The time window's Play/Stop behaviour needs fixing in three ways.

First, Stop writes the instant the simulation reached into the start picker, so Play only resumes instead of starting again from the chosen start. After Stop, the clock displays should hold the instant reached and the picker the chosen start, and a window rebuilt by a language change or Close all should still show that start.

Second, after Play or Stop is pressed from the keyboard, a following Enter can land on Synchronise, which sets the computer's clock from a time server. It should reach OK.

Third, clicking a part of the picker and typing digits should replace that part, as in any desktop date field.

Today, pressing Stop in the time window leaves DTPicker1 showing the instant the simulation had reached, 12:00:01 in the existing test. Play then carries on from there, so the first tick reads 12:00:01 and the next 12:00:02. That makes the picker a running mirror of the clock instead of the user's chosen start. I want Stop to freeze lblLOCALTIME and gdatDataCorrente at the reached instant, 12:00:01, while the picker goes back to 12:00:00, the start that was picked. Play then starts the simulation over from the picker: the first tick after Play shows 12:00:00 and the next one 12:00:01.

The chosen start has to outlive the window. The clock mode already survives a rebuilt frmTime because the central clock keeps it. The picker's instant needs its own home, a function-local static beside sincronizzazione(), that the constructor reads back. The case to pin down is stopping with nothing picked since Play at 27 Nov 2013 21:00:00. After closeChildren and mnuOpzioniData_Click, the new window's picker should show 21:00:00 and its time label 21:00:01, one tick on.

The Enter problem comes from Play and Stop disabling themselves when pressed. When a button loses its enabled state while it has focus, Qt moves focus to the next child in tab order, and in this form that is cmdSincronizza. A user who presses Space on Play and then Enter to close the window would set the machine's clock instead. I could reorder the tabs, but that only moves the trap, and a download window's OK has the same problem with Cancel after it. The fix belongs in GraphButton itself. I will override focusNextPrevChild so that a disabled GraphButton hands focus to the form's Enter button. If that button is missing, is this button, is disabled or is not visible, focus goes to the key frame or the form, where Enter presses nothing and Escape still reaches Cancel. An enabled button, or one that is its own form, keeps Qt's ordinary behaviour.

The test drives this through real key events. It clicks chkUsaOraPc so focus lands on cmdPlay, then sends Space and expects SimulationRunning with focus on cmdOK. Enter should then hide the frame. It does the same with Stop pressed by Enter. A counter installed through frmTime::setSincronizzazione must stay at zero, and the fake clock service must record no calls.

For the digit editing, the plain QDateTimeEdit does not reliably let typed digits replace the section under a click, so DTPicker1 becomes a platform::DateTimePicker. The test needs a helper that clicks at a character position of the displayed text. I will put CliccaSezione in a shared support header so the ephemeris and relative-motion dialogs can use it too. With the picker reading "07/12/2026  08:06:03", a click at position 0 and then 0 and 9 should give 9 Dec 2026. A click at position 15 and then 1 and 0 should give minutes 10, time 08:10:03. lblLOCALDATE and lblLOCALTIME should follow, and gdatDataCorrente should become 2026-12-09 08:10:03, since the picker's change handler drives the current instant while stopped.

The remaining parts of PlayStopAndTheComputerClock should keep passing as they are: setting the picker, Play, ticks and the return to RealTime through chkUsaOraPc.